The glTF export's save dialog has no title, so users can't tell which export they are running. After a successful export nothing confirms where the file was written. The dialog should be titled "glTF出力", and a message should name the written path once the export finishes.

Today the glTF export opens its save dialog through AskExportPath, which builds the QFileDialog with an empty caption. The user gets an untitled save box. Once the file is written, the export ends silently. The x-file export has the same gap, so the fix belongs in the shared path-asking helper. It should take a caption and pass it to the dialog, and the export command should then report the written path in a message box. I'd rather do that than have each export set its own title after the fact.

This test should pin down the behaviour the user sees. The dialog's windowTitle is "glTF出力". After triggering ID_EXPORT_GLTF, one message box appears and is answered with Ok. Its text is exactly "glTF出力: " plus the written .glb path plus " に書き出しました。". The path must be the one actually written, with the suffix added. The existing check that the file exists and is not empty stays.